The skeleton GLB export writes files far larger than they need to be. Every vertex carries float weights and 16-bit joints, indices are always 32-bit, and bones with no rotation still write an identity `"rotation":[0,0,0,1]` into their node. I want the output trimmed to the smallest valid glTF that carries the same skeleton and shapes, so exported files are about half their current size.

Each shape's vertices follow exactly one joint with all their weight. That makes four float weights per vertex wasteful: normalized unsigned bytes, where 255 means 1, carry the same information. Joints fit in bytes while there are at most 256 bones, and need 16 bits beyond that. Indices fit in 16 bits while the vertex count is at most 65536. Today `layOut` uses fixed `kJointsSize` and `kIndexSize`. I'll choose those sizes per skeleton in the layout and keep the bytes actually written apart from the chunk size. glTF wants each part of the BIN chunk to start on four bytes, and its length padded to four. 16-bit indices can leave a total that is not a multiple of four, so I pad the size up. The accessors' component types then have to follow the chosen sizes, and the weights accessor has to be marked normalized. I also probably have to move the bounds computation out of `layOut` to where the positions are written, since the layout no longer walks the shapes.

Node rotation is a smaller win. glTF's default is no rotation, so an unturned bone can omit the field entirely. The writer needs to skip it when the quaternion is the identity. The hand-built small-model test should pin that down: tail_1 and bone 3 lose their rotation, while the root keeps its −90° turn. The test's expected BIN layout and accessor types also have to match the new packing.